The multiloop model types carry private copies of helpers that other parts of the extension also need. The most important is the code that reads the coefficient and state arrays out of a pickled state. Another builds the lists of numbers used as default arguments. Because these copies live only in this one file, other modules either duplicate them or cannot use them, and the copies can drift apart. I want these helpers shared across the extension. Restoring a transfer-function model from its state must keep rejecting and accepting exactly the same inputs, with the same errors, as it does now.

Today `tfz_restore` reads the numerator, denominator and optional filter state through a file-local `state_array`. That helper takes the item from the `StateView`, allows `None` only where `none_ok` is set, and requires the exact `numpy.ndarray` type (looked up once through `ndarray_type`). Anything else fails with a TypeError. It then takes a buffer with strides and format and requires one dimension and `native_f64`. It copies each element with `memcpy` at the array's own stride, so arrays with an explicit byte order, or non-contiguous ones, still restore. A buffer it cannot get becomes a ValueError "expected a readable array", and a wrong shape or dtype becomes "expected a one-dimensional float64 array". The same file also defines `default_list`. Meanwhile `readonly_copy`, which `readonly_array` relies on, sits in the filter code.

Nothing here is specific to multiloop. Reading one array from a state tuple is a property of the state being unpickled, and `StateView` already owns the index, the description and `fail_at`. So the natural home is a method on `StateView`, called as `sv.array(i, none_ok, out)` with the same return value: false for an allowed `None`, true otherwise. I prefer that to keeping a free function with a `StateView` parameter. It is also better than lifting `state_array` verbatim into a common header, where the `ndarray_type` cache and the buffer code would sit apart from the view they serve. `default_list` and `readonly_copy` move into the shared header next to `binary_op`, which is where `difference` is going too.

Once these moves are done, this file no longer needs `<cstring>`, because the `memcpy` goes with the array reading. `readonly_array` stays here, but it now gets `readonly_copy` from the shared header. That should reach this file through `mimo.hpp`, which I still need to confirm. The shared header probably also has to provide `native_f64`, `tp_name_of` and the numpy module lookup to the new method. The `StateView` definition needs the buffer logic exactly as it stands: the exact-type check (not `PyObject_IsInstance`), the `PyErr_Clear` before the ValueError, and releasing the buffer before failing.

The edge cases to keep are all in the existing path. `None` is accepted only in the third slot. Subclasses of ndarray are refused. Zero-length arrays resize to empty. Native-order arrays with an explicit byte order, and non-unit strides, are read element by element. Because `fail_at` raises, every failure after the buffer is taken must happen after `PyBuffer_Release`, or the buffer leaks.

Tests should round-trip a tfz-based model through pickle with and without filter state. They should restore from an array with an explicit native byte order and from a strided slice, and check the values match. They should feed a list, an ndarray subclass, a 2-D array and an int array, and check both the exception type and the message for each. They should also check that `None` is rejected for the numerator and denominator slots. Defaults built with `default_list` should still show ints where `ints` is set.